A one-shot stimulus-and-sample sweep can hang the program. If the device delivers some samples and then stops, while still answering every call, the one-shot call waits on the main thread forever and never reports an error. It should give up after the usual time-out, report "Acquisition Timeout." and leave the interface out of the acquiring state. More broadly, a device that never answers or whose link drops should end every waiting facade call with an error, on JVT21, JVT23 and KYV3200 alike. Tests must prove this without being able to hang the test run themselves.

At the moment, PolyStimAndSample_JVT loops on the availability query until the sample count reaches its target, the query reports failure, or it reports a time-out. The trouble is that once any data have arrived, the availability query stops timing out, because the samples stay unread until the sweep is complete. A device that delivers part of a sweep and then goes quiet therefore leaves the loop spinning forever. The fix, made in the acquisition code, times the sweep out when its sample count has not grown for kTimeout. My job here is to pin that behaviour down and to widen coverage to dead devices.

I could cap the whole sweep at a fixed total time instead, but that would wrongly stop long, legitimate sweeps. Timing from the last growth only catches a real stall. The check is also guarded by seen > 0, so the existing behaviour before any data arrive stays with the query's own time-out. The now < lastGrowth branch resets the timer if the real-time clock steps backwards, so a clock jump cannot cause a false stall.

The stall test has to produce "started, then stopped" deterministically. I put the emulator on the virtual clock, start a 1000-sample sweep, and have a helper thread wait 200 ms and then advance the clock by 20,000,000, which is a fifth of the sweep. After that the device answers but delivers nothing more. A test that fails by hanging is useless, and gtest has no per-test time limit, so the same thread acts as a watchdog. If the sweep is still running after roughly 30 s, it sets the NoAnswer fault, which breaks the wait and turns a hang into a failure. The thread captures device_ by value and shares an atomic done flag. The test then expects the call to return false with exactly "JVT-23[PCI-0] error: Acquisition Timeout.", to finish in under 10 s, and to leave Status_JVT() no longer Acquiring.

The second test covers every combination of NoAnswer and LinkLost with Jvt23, Jvt21 and Kyv3200. Each case shuts down, resets the emulator and re-initialises, then sets the fault. I clear ErrorText_JVTBase before the one-shot call so that the non-empty error check really shows a fresh error. I also call ReadAdc_JVT to make sure it returns at all. A long continuous request, longer than any FIFO, goes through the polling thread on JVT21 and JVT23. If it starts, I poll AvailableStimAndSample_JVT up to 100 times at 10 ms intervals and expect it to stop running. Then ForceHalt_JVT must leave IsRunning_ADTimerTask() false, and the whole case must finish in under 10 s. SCOPED_TRACE names the fault and type so that a failure points to the right combination.

I place these tests in a separate namespace block with their own fixture alias, AcquireStallThreadTest. That probably makes the thread-using tests easy to filter or run on their own. The file needs the atomic, chrono and thread headers.

While I am here, the loop-back sweep test compares the model cell curve only at every seventh sample. Comparing every sample costs little and would catch a dropped or shifted sample that the stride skips, so I change the step to one. That also shows that the new stall check leaves a normal sweep intact.